When a capture to a directory cannot write a frame's PNG, for example because the disk is full or a file size limit is hit, the program prints "capture: cannot write <path>" and keeps going. The output then holds gaps and half-written pictures, and the reason is never given. Such a failure should stop the capture at once with exit code 1. It should print one line that names the file and the system's reason, or say that the PNG encoder failed. It should not leave a partial picture behind, so that every frame written before the failure stays complete.

Today `WritePng` opens the file with `fopen`, passes the raw `FILE*` to stb's `stbi_write_png_to_func` through `AppendToFile`, and then checks `ferror` and the result of `fclose`. `AppendToFile` ignores what `fwrite` returns. Once a write fails, nothing keeps the errno of the first failure. `WritePng` returns only a bool, so the caller in `CaptureFrame` can print a bare "cannot write" line with no reason. The capture then moves on to the next frame, which leaves a broken PNG on disk and a sequence with holes in it.

The reason has to be captured where the failure happens. I plan to wrap the `FILE*` in a small sink struct that also holds the first error. `AppendToFile` checks the count `fwrite` returns, stores errno (or `EIO` if errno is zero), and skips every later chunk once an error is set. stdio buffers its writes, so a full disk often shows up only when the buffer is flushed. For that reason I'll call `fflush` on its own before `fclose`, and keep the errno from each call separately, clearing errno before each one. The error reported is, in order: the sink's error, then the flush error, then the close error, and finally 0, which means stb itself returned failure. `WritePng` gets an `int* error` out-parameter to carry that value.

The handling moves into a new function, `CaptureWriteFailed(path, error)`. It removes the half-written file, but only when the path ends in ".png". It prints "capture: cannot write <path>: <strerror>", or the text "the PNG encoder failed" when the error is 0. Then it flushes all stdio streams and calls `_Exit(1)`. I'm choosing `_Exit` over `exit` because this runs on the frame path, probably while other threads are still mixing audio. Running static destructors or atexit handlers at that point could hang or touch state that is half torn down. Flushing first makes sure the stderr line and any pending stdio output actually get out. Frames written earlier are complete files. The WAV beside them is handled in the audio capture code, which now checks its writes, cuts the file back to the bytes its header counts, and stops through its own fatal path. So stopping here does not need to touch the WAV.

I'm also putting the function outside the anonymous namespace so other capture code could use it. It probably needs a declaration in the capture header, and I still need to check that.

Edge cases. If `fopen` fails, there is nothing to remove, and errno is reported directly. Under `ulimit -f` with SIGXFSZ ignored, the write fails with `EFBIG`, so the message will read "File too large". A write can fail partway through a chunk, and the check on the count handles that because it compares against the full size. Clearing errno before each call keeps stale values from being reported as the reason.

The test should run a capture at 640x480 with `ulimit -f 1` and `trap '' XFSZ`. It should expect exit code 1, the exact line "capture: cannot write …/frame_000000.png: File too large", and no PNG left in the directory. A companion case with a larger limit should show that every PNG written before the stop opens and has the expected width.